Tests carry their own copies of helpers that the shared test base already provides in nearly the same form. One example is a daemon test's local helper that waits for a line to appear in an arbitrary file. The duplication should go, so that waiting on logs behaves the same way in every test and there is only one place to maintain it.

The daemon test defines its own Arrives(path, line). It polls wire::UndatedLines(path) through testproc::WaitUntil for 5000 ms and looks for an exact match. The fixture already has CountLog and WaitForLog, but both read only the fixture's own log. That limitation is probably why the local copy exists. I will give CountLog and WaitForLog an optional trailing path parameter that defaults to empty, and empty means the fixture log. Existing callers keep compiling and keep their current behaviour. RefusedPidAndLogFiles can then call WaitForLog(debug[0], 1, 5000, stream) and drop Arrives.

One semantic change: Arrives needed an exact line match, while WaitForLog matches by prefix. Here debug[0] is an expected full line, so a prefix match is a bit looser but should not hide a failure, since the line can only match if it starts with that text. The 5000 ms timeout stays the same as before. A similar helper in the resolver test, the seccomp-based getrandom failure, moves to a generic FailSyscall. The shared definition of that still needs a check.